The test helpers live in namespaces called `testing`, and the toolkit types and constants (S_OK, SOCmnVariant, the OPC_QUALITY values) sit outside the project namespace. Under `orva`, a `testing` namespace also clashes in name with GoogleTest's `::testing`. Tests should use names that are tidy and unambiguous.

This test file opens `orva::core::testing`. Inside it, an unqualified `testing::` can resolve to the project namespace rather than GoogleTest's, which is confusing at best. Renaming the namespace to `orva::core::test` removes the clash. The sapi fixture probably follows the same pattern and moves to `orva::sapi::test`, deriving from `core::test::LoaderFixture` and using `core::test::RecordingSink`. The fixture headers such as CommFixture.h probably need the same rename, and that still needs a look.

The second cause of change here is that the OPC toolkit names are moving under `orva::opc`, and the client header now opens `orva::opc::client`. Once that happens, the bare `S_OK` in the ordered-writes test no longer resolves from `orva::core::test`, so it has to be written as `opc::S_OK`. From inside `orva`, `opc::` finds `orva::opc`. The tests themselves do not change in behaviour. They only have to compile and keep their assertions the same.